TIFF files we write with an evidence record attached do not reliably carry that record. The first page is supposed to hold the XMP packet, but the packet is handed to libtiff only after the page's image data has gone out, and libtiff accepts it only before that point. The record should be present in the first page's directory for every TIFF compression, JPEG included, and absent from later pages and from files written without evidence. Without it, a sealed or documented TIFF silently loses its provenance.

Today `WriteTiff` writes each page inside a lambda. It first sets the tags: for JPEG through `WriteTiffJpegPage`, which calls `SetTiffPageTags` and then encodes the strips, and otherwise through `SetTiffPageTags` followed by `TIFFWriteRawStrip`. Only after that, when `mIndex == 0` and `mPlan.fEvidence` is set, does it build the packet with `MakeXmpPacket(*mPlan.fEvidence, true)` and set `TIFFTAG_XMLPACKET`, just before `TIFFWriteDirectory`. libtiff takes this tag only before the page's data is written, so the first page's XMP arrives too late and is not reliably stored.

The cause is ordering, so the fix is to set the packet together with the other page tags, before any strip is written. The natural place is `SetTiffPageTags`, since both paths already go through it before writing data. I could instead set the field at each call site just before the data is written, but the JPEG path writes its strips inside `WriteTiffJpegPage`, so that function would need the packet anyway. Passing it as a parameter to `SetTiffPageTags`, and through `WriteTiffJpegPage`, keeps the "before data" rule in one place. A comment there will say why the packet has to come in this way.

I also want to build the packet once, outside the per-page lambda, as `firstXmp`. If there is no evidence it is an empty `QByteArray`. Inside the lambda, page 0 gets `firstXmp` and every other page gets an empty array. `SetTiffPageTags` sets `TIFFTAG_XMLPACKET` only when the array is not empty. The reference to the conditional binds a temporary copy, which lives as long as the reference. That is fine for a packet of this size. The old post-write block then goes away entirely, so the tag is never set twice.

For edge cases: a plan without evidence must produce no XMLPACKET tag on any page. A single-page file gets the packet on its only page. In a multi-page file only the first directory carries it, because `mIndex` counts pages in order even though slots are reused modulo `PagesInFlight()`. The JPEG path also sets `TIFFTAG_JPEGQUALITY` and colour mode after `SetTiffPageTags`. Putting the XMP first in the tag list doesn't change those.

In the same area, `WritePdf` holds the seal handle as a `const QPDFObjectHandle`. I'm dropping the `const` because the handle needs to be usable as a mutable object further on. I still need to check the later uses to confirm nothing depends on it being const. Alongside this, the XMP dates are now written with their UTC offset. The seal widget gets an empty appearance stream. The signature check now reads the signer only after `CMS_verify` has run. None of these touch the TIFF ordering, but the date change affects the packet bytes a test compares against.

A test should write a multi-page TIFF with evidence, reopen it with libtiff, and check that the first directory's XMLPACKET equals `MakeXmpPacket(evidence, true)` byte for byte and that later directories have none. It should do this for a raw-strip compression and for JPEG, since they reach `SetTiffPageTags` by different routes. It should also write a file without evidence and confirm that no directory carries the tag. Finally, it should confirm that the image data still decodes, so moving the tag has not disturbed the strips.